The warning window shows messages in a memo that can shrink its font so that every line fits. A long message, such as the QUIT confirmation, therefore comes out in tiny text. We would rather the window grew taller, within the screen area it is allowed to use, so that every line shows in the memo's own font. For that, the window needs a way to ask the memo how tall it must be at a given width. This has to work before the window is shown. The next, shorter message should go back to the window's normal size.

Today TMemo::Paint works out the text rectangle from hard-coded insets: 2 pixels on each side and 1 at the top. It builds the DrawText flags inline from alignment_ and wordWrap_. When shrinkToFit_ is set, it steps the font size down, but not below 6, while TextHeight says the lines overflow. The trouble is that TextHeight measures on the memo's own Canvas(). A form that wants to size itself before it shows a message has nothing reliable to measure against, because the memo may not be on a shown form yet. The insets and the flag logic also exist only inside Paint, so any outside measurement would have to copy them.

I will pull the flag building out into TextFlags() and give the insets names, TextInsetX and TextInsetTop. I will also name the sunken frame width, SunkenFrameWidth. TextHeight becomes LinesHeight, and it takes the canvas to measure with. Paint can then pass its own canvas, whose font may already be shrinking. The new public ContentHeight(width) passes a 1×1 TBitmap's canvas set to the memo's Font(). It takes the frame only when borderStyle_ is bsSingle. It takes off the frame and the side insets from the width on both sides. It adds back the top inset and the frame on both edges. With this, the measurement and the painting share one set of numbers, so they cannot drift apart. Because the font comes from Font() and not from a shrunk canvas, the answer is the height the lines need in the memo's own font, which is what the window wants.

The warning form still has to use this: it grows within its RoomToGrow and goes back to its placed bounds for the next message. A test should show a tall message at size 12. It should check that ContentHeight(Width()) is no more than the memo's height, that the font stays at 12, and that the window stays inside its room.